The cache-seeding helper and several test and action files each carry their own private routines for converting between UTF-8 text and Windows wide strings, and the copies do not agree. The helper's own conversion simply turns each byte of a tag into a character, so any tag that is not plain ASCII names the wrong folder on disk. I want every one of these places to use one common conversion between UTF-8 and wide text. Then non-ASCII names behave the same everywhere, and there is one place to fix if the conversion is ever wrong.

Today this helper has two local conversion functions. `widen` copies each byte of a tag into a `wchar_t` after casting it through `unsigned char`, and its comment says it handles ASCII tags only. `utf8` calls `WideCharToMultiByte` with `CP_UTF8`. The tag ends up in the folder path under the cache directory in both `seed` and `list`. A UTF-8 tag with multibyte characters therefore becomes a string of unrelated characters, one per byte, and the folder name no longer matches what the URL cache entries were seeded with. Meanwhile the test fixture has its own `widen` and `narrow`, another file has a `from_utf8` that passes an explicit length rather than -1, and `browser_cache_folder` converts inline. That makes four variants of one idea, with slightly different behaviour on edge cases.

I don't want to fix only this helper's `widen` by switching it to `MultiByteToWideChar`. That would leave the duplication in place, and the next copy would drift again. A shared header under `app/` with `utf8_to_wide` and `wide_to_utf8` lets every caller include one thing and drop its local copy. In this file that means removing `widen` and `utf8`, using `utf8_to_wide` where the tag joins the cache folder path in `seed` and `list`, and using `wide_to_utf8` for file names in `list_tree` and for the `where` output in `main`. The test fixture, the cache-folder lookup and `delete_files_under` need the same swap. I should check that nothing else in the project still defines its own `widen` or `narrow`.

For edge cases, the old code returns an empty string when the conversion fails or the input is empty. `browser_cache_folder` returns an empty string when `SHGetSpecialFolderPathW` fails, and it should keep doing so. I expect the shared helpers to return empty on empty input and on failure as well, but I need to confirm that in the header. I also need to check whether they go by explicit length, as `from_utf8` did, or stop at the first NUL. For paths and tags that should not matter, but it is worth knowing. The path-length test relies on the wide character count, so `utf8_to_wide` has to give exactly one `wchar_t` per UTF-16 unit.

A test should pin down a round trip: seeding with a tag containing non-ASCII characters, then listing it, should create and report a folder whose printed name matches the tag exactly. The existing long-path and folder-link tests should pass unchanged with the shared conversion.